When a sound server's output volume has been raised above 100 % by another program, the mixer dialogue shows it correctly (for example 150 %), but the form cannot be closed without a complaint. A plain Esc, or typing a new value for a different channel, is probably refused because the untouched channel is out of range, so nothing can be written. A channel the user leaves alone should be kept exactly as it is, any changed channels should be written, and the dialogue should end with "Ok".

Today `TakeTypedNumbers` rejects any field outside the announced range, and the value shown for a 150 % channel falls outside it. Even a form closed without edits then fails before anything is written. Behind that, `PulseMixer` refuses any value above `PA_VOLUME_NORM` for `kVolume`. There is also a rounding problem. Scaled values are turned into a percentage for display and converted back with `RoundEven`, so an untouched channel may not come back to its exact raw value.

I don't want to widen the range, because that would let users raise volume past 100 % from this dialogue, and the other mixers keep their bounds. Instead, a field that still holds its `baseline` number is accepted even when it is out of range. Such a channel is written back from the raw values as they were read, and `read` must be refreshed after each apply. The backend accepts an above-norm value only when the channel count matches and the value equals the channel's current value. The test sets 150 % and 100 %, then checks two cases. After a plain Esc the left channel stays at 98304 / 150 % and "Ok" is spoken. After typing 40 on the right channel, the left keeps 150 % and the right becomes 26214 / 40 %.